The migration test assumes the repository schema always ends at version 1, so it breaks as soon as another migration file is added to the repository. It should check that every repository migration applies and that the newest one ends up recorded.

In RepositorySchemaAppliesOnceThenNothingIsPending, the test runs Up on the directory from MigrationsDir(GetParam()). It expects Recorded() to report version 1, not dirty. It then checks that the core tables exist, runs Up again and expects version 1 to remain. I am probably about to add a migration, perhaps an index for keyset paging over ids that the list-page work leans on. With that migration in place, the hardcoded 1 fails even though nothing is wrong.

Bumping the literal to 2 would only move the problem to the next migration. Instead, I read the files with List(dir) and take the version of the last one as the expected latest. This relies on List returning files in ascending version order, which I should confirm. I assert that the list is present and non-empty, so a wrong directory fails plainly rather than through an out-of-range back(). The test still pins four things: the first run applies everything up to the latest version, the state is not dirty, the core tables exist, and a second run changes nothing and leaves the same version recorded.